The profile-store tests still depend on an older, private temporary-directory helper, while the rest of the suite is moving to one shared helper for scratch folders and reading files back. Two helpers that do the same job drift apart, and the old one should be retired. These tests should run on the shared helper and keep checking exactly what they check today: a missing file reads as empty, the written file's exact CRLF layout, values round-trip unchanged, over-long values come back cut to 2047 characters, and a write into a missing folder is refused with the usual message.

Today each test builds a scratch folder with `testing::TempDir`, and one test reads a file back with `testing::read_all`. With the old helper, `dir / "m.ini"` probably yields something usable directly as a `std::string`: it goes straight into `store.read`, `save_settings` and `load_settings`, and it initialises `const std::string ini` in the missing-directory test. The shared helper, `mirt::test::TempTree` with `read_file`, probably returns a `std::filesystem::path` from `operator/`. If so, every call that hands a path to the store needs an explicit `.string()`.

I could add path overloads to `RealProfileStore`, `save_settings` and `load_settings` instead. But they are string-based and the GUI passes strings to them, so widening production code just to fit a test helper is the wrong direction. Converting at the call site keeps the change inside the tests. Where a path is already accepted, I leave it as a path. `std::ofstream` takes a path directly, so the file-writing line in the 2047 test stays as it is. `read_file` probably takes a path too, so its calls need no conversion.

There are a few edge cases. The missing-directory test joins `"missing\\m.ini"` with a backslash. On Windows the path keeps it as a separator, so the resulting string should still name a file inside a non-existent subfolder. The expected message is built from the same `ini` string as the one passed to `save_settings`, so the "Unable to write to " comparison holds whatever form the path takes. Converting a path to a narrow string could matter for non-ASCII folder names, but the temp root is probably plain. The value test uses characters like `&^%()` and a space, but those sit inside the INI value, not in the path, so they are unaffected.

The test names and assertions should stay the same, so the migration proves the new helper behaves like the old one. That covers the empty read of `none.ini`, the exact bytes `[option]\r\ndir_from=\r\ndir_to=\r\n`, the round-trip, `std::string(2047, 'f')` with `to` equal to `"t"`, and the refusal message. Once no test includes the old header any more, it can probably be removed, though other users still need a look first.